The main window has no way to do one-click installs (WordPress, Kirby, phpMyAdmin, Drupal, Joomla) into the selected website, to back up or restore a website, or to import or remove a custom SSL certificate. Users need these from the Website menu, as they were used to. An install must refuse a website whose Local Path is not a valid directory and say why. A certificate import should let the user pick the certificate, private key and chain files, report a failed copy without losing the old certificate, and offer to apply changes afterwards.

Today the main window controller builds the Website menu with items like Show in File Manager and Rename Group, and it handles apply changes through runApplyChanges. It has no entry points for installs, backups or certificates. It also holds nothing to drive recipes or to show a certificate sheet. I want one public slot per action so menu actions can bind to them the same way addMenuAction binds the existing ones. The menu builder gets a separator and then a call to buildInstallMenuItems, which keeps the long install list out of buildMenus. The bodies can live in a separate main_window_install_actions.cpp so the controller source does not keep growing.

The five install actions differ only in data, so each public slot forwards to a private install() that takes an Install description. I forward-declare that struct in the header rather than add five near-copies. Before any install, assertWebsiteIsValidBeforeInstall checks the website and alerts with kCantInstallMessage and its informative text when Local Path is not a directory. The three file choosers share chooseCertificatePart(QLineEdit*). Import and removal both end in askToApply, which takes message and informative strings from the new constants, so the prompt wording stays in one place. A failed copy uses kCertificateNotImportedInformative, which takes the file name and the reason and says the previous certificate is kept. The sheet is a Designer form (Ui::CustomCertificateSheet) owned by a unique_ptr. The QDialog is parented to the window, so I keep only a raw pointer to it. RecipeManager is owned outright. The export window controller closes and deletes itself, so I hold it in a QPointer to avoid a dangling pointer. That needs its full header rather than a forward declaration.

Tests should check that an install on a website with an invalid Local Path shows the refusal alert and does not start. They should check that a copy failure names the file and leaves the existing certificate untouched. They should also check that import and removal each offer to apply changes.